Some source lines in the program-table loader and nearby test and fuzz helpers run past the project's line-length limit, and one include block is out of order. They should be reformatted to the house style so the formatter check passes and future changes produce clean diffs, with no change in behaviour.

In loadProgramTable, the sub-header check is one long condition. It compares the stored checksum word at kProgramSubHeaderSumOffset against Bytes_sum over the bytes before that offset, and the whole comparison sits on a single line that is too wide. The same problem shows up in the companion files: boardWord is a one-line function, there are long Bytes_writeU16 and MainSettingBlock_setWord calls, the UnitDevice_setPortOpener call is awkwardly wrapped, and the fwrite check is long. The fuzz source also lists SettingsRecord.h and UnitRecords.h after package headers, which breaks the alphabetical include order.

The fix is purely mechanical. I break the comparison after the == and continuation-indent the Bytes_sum operand, and I leave every operand, offset and operator exactly as it is. Reordering the includes should be harmless, since each header probably includes what it needs, but it is worth one build to confirm. No new test is needed. The existing tests and the formatter check should pass unchanged.